Tests that drive the main road test harness frame by frame can only update the gameplay screen and the window manager; nothing is drawn. Tests that need to check rendering, or that depend on drawing during a frame, have no way to do it. A test should be able to supply optional drawing that the harness runs each frame. Tests that do not supply it should behave exactly as now.

Right now MainRoad::Frame calls gameplay_.Update() and then, when windows_ is not null, windows_->Update(). That is the whole frame. Nothing draws, so a test that wants to see what the hub puts on screen, or that needs draw-time side effects, cannot get them through the harness. I don't want to hard-wire a particular renderer into the test support class. Which draw calls are needed probably varies from test to test, and many tests don't need any. So I'll store an optional std::function<void()> in a draw_ member, give it a setter, and call it after the updates only when it is set.

Running it after both updates keeps the order update-then-draw, so whatever is drawn reflects the frame's final state. An empty function means no call, so existing tests keep their current behaviour. The setter moves the callable in, which needs <functional> and <utility>. A test should set a counting callback and check that it runs once per Frame, after the updates. Another test should check that Frame still works when no callback is set.